The window shell's built-in plugin commands are addressed in an awkward form: a "plugin:" prefix, then a group, a vertical bar, and the command, with groups named "clipboard-manager" and "updater". The wanted form is a plain dotted name, so pages call "clipboard.read_text" and the update group is "update". Any dotted call should be checked against the window's allowed shell commands and routed to its plugin. A command that throws should report its failure the same way app commands do, using the shared error header under base.

Today `dispatch_call` treats a call as a shell command only when its name starts with "plugin:". It checks the full name against `allowed_shell_commands`, then looks for a '|' in the rest. If there is no bar, it skips the plugin loop and goes to `not_found`. With a bar, it compares the part before the bar to each plugin's `name()`. So the page has to write "plugin:clipboard-manager|read_text", which is long and unlike how everything else is named. I plan to switch to splitting at the first '.': any name containing a dot goes down the shell path. The group is everything before that dot and the command is everything after it, so "a.b.c" gives group "a" and command "b.c". The separate "no separator" branch goes away, because finding the dot is the entry test itself.

The plugin names change with this: `ClipboardPlugin` becomes "clipboard" and `UpdaterPlaceholder` becomes "update". The placeholder still rejects every command with `kUpdatesNotAvailable`. This has knock-on effects. The allowed shell command lists configured per window must be rewritten to the dotted names, and so must the page-side callers. App command names in the command table need a check that none contains a dot, since such a name would now be sent to the plugins and be rejected or not found. An old "plugin:…|…" name has no dot, so it probably falls through to `commands` and gets "Command … not found".

The catch block currently rejects with `e.what()`. I want it to use `failure_text(e)` from base/error.hpp, the same helper the command table now uses, so thrown failures read the same on both paths.

Tests should pin down several cases. "clipboard.read_text" reaches the clipboard plugin when it is allowed. Any "update.x" call gets the updates-unavailable rejection. A dotted name that is not allowed gets "Command … is not allowed for this window". An unknown group or command gets the not-found answer. An undotted name still reaches `commands`. A throwing handler still produces exactly one rejection.